The upgrader now only replaces pending files that the client has listed for it, with their hashes and sizes, in the program folder's upgrade area. The test helper for a program folder cannot yet write such a list, and tests cannot see what upgrade bookkeeping is left behind. Tests need both. They should check that the upgrader acts only on the files the client listed, and that it leaves the right traces (a notice, a journal, a backup, or nothing) after each run.

The helper today can write a file, read its contents (or "<missing>"), and list the folder's files without runs.log. The upgrader no longer scans the folder for pending names. PlanFilePass takes the names it is given, so every upgrader test has to leave the list the client would leave. I'm adding a writer that builds that list from the named pending files as they are at that moment. It writes a "pebblo-upgrade 1" header, a version line defaulting to "3.8" to match the usual offer, and one "file" line per name with the SHA-256 hex, the byte size and the name. The list is written to upgrade/verified-files, and the upgrade folder is created first. Hashing the current contents lets a test write the list and then change a file, to see what the upgrader does with a mismatch. A name that does not exist gets hashed as "<missing>", which is probably fine for tests that want a bad entry.

For the other side, I want one call that reports what remains under the upgrade folder. The notice is reported with its trimmed text, so an assertion can check the message. The lock is skipped because it stays for good. Everything else is reported by name: journal, backup, the verified list.

Files() uses QDir::Files, so the upgrade subfolder never appears in it. I'll say so in its comment. Tests should pin that a clean run leaves no bookkeeping, and that an interrupted or refused run leaves the expected notice or journal.